The converter currently replaces an existing OUTPUT file even when that file is read-only. It can do this because the replacement goes through the file's folder, and the folder allows it. A read-only file is the user's way of saying "keep this", so silently overwriting it is surprising. The converter should refuse to replace a read-only output and explain why. Users who really mean to replace it should have an explicit `--force` option to do so.

Today, `run` checks the output path only for being a folder, then goes on to convert. The actual write probably lands in a temporary file that is renamed over the target. That only needs permission on the directory, so a read-only target gets replaced without complaint. I want a check after the folder check: if the output exists and `--force` was not given, `::stat` it. I refuse if no write bit is set at all (`st_mode & 0222` is zero), or if `::access(W_OK)` fails for the current user. Checking both catches files that are read-only only for us and files that are read-only for everyone. `QFileInfo::isWritable` would be an alternative, but the explicit stat/access pair states the intent precisely. The path goes through `QFile::encodeName` so non-ASCII names work. The message is passed through `QCoreApplication::translate`, which needs a new include, as does `sys/stat.h`.

Beyond this file, `Options` needs a `force` member, and the parser and usage text have to learn `--force`. A missing output must still pass, and so must a stat failure, which I let fall through. Tests should pin down several cases. A chmod 0444 output is refused with a non-zero exit and the file is left untouched. The same file with `--force` gets replaced. A writable existing file is replaced as before. Finally, `--force` parses and appears in `--help`.